At start-up and when a folder is opened, the window asks git which repository the folder belongs to and waits for the answer, so a slow or hung git freezes it. At start-up the start folder is even looked up twice, once by the early refresh and once by the window. Moving or resizing the window also writes session.json on the UI thread on every event. The window should stay responsive: say "Opening <folder>…" until git answers, then open the tab. It should reuse the early lookup, write the session off the UI thread, and still have everything written before it exits.

Today the app fixture builds the App with a `testing::TableGit` passed as `s.git`, and tests fill `f.git.toplevels` to say which repository a folder names. That suggests the App resolves a folder's top level by a direct, synchronous call. In a test that is instant. With a real git that hangs, the UI thread hangs with it. The tests also call `load_session()` straight after an action and expect the file to be current. That only works because session.json is written inline on the UI thread, including on every `Moved` and `Resized` event during a drag.

I want the lookup to become a job like any other. The fixture drops `git` and puts the table on `f.jobs.toplevels`. `answers_at_hand = false` makes a lookup wait in the job starter until the test answers it. While it waits the window keeps its tabs and title and shows an opening message. The tab, the title and the first refresh arrive with the answer. I could keep the synchronous path and add a timeout, but the window would still freeze for the length of that timeout. The existing "git took too long" handling then applies to the worker's answer instead.

At start-up an `EarlyRefresh` thread already picks the first refresh for the start folder, and it needs the same lookup. The window should take the answer that thread records rather than ask git a second time. It must not block waiting for that thread either. So the App gets the early refresh through `s.early_refresh`. The test drives a real thread whose lookup waits on a promise, with a 20 s cap so that a window that wrongly waits fails instead of hanging. It checks, in order: no tab, the "Opening <folder>…" message and the bare "tolvan" title before the answer; after one `user_wake`, the tab and the title "tolvan - alpha"; after the next, the early result's branch "main". It also checks that exactly one lookup happened, that `jobs.asked` is empty and that `jobs.refreshes` is empty, so no second lookup and no second first refresh.

For the session I want a writer that runs off the UI thread and merges writes that pile up while one is in flight. I considered debouncing with a timer on the UI thread, but the disk write would still block there. The fixture gets an optional `session_storage`, so a test can put a held storage in front of the real file. It also gets a `stored(app)` helper that calls `finish_session_writes` with a 20 s deadline before reading the file. Every test that read the file right after an action now goes through that helper, because the write may not have landed yet.

The new window test holds the start-up write, then sends 30 moves and three resizes and closes the window. Each resize must still update `surface_width` at once, so event handling does not wait on the held write. After the writes are let go and the App is destroyed, it checks three things. No write ran on the test's thread. There were exactly two writes: the start-up one, then the drag and the close merged into one. The file holds the last normal geometry (300, 150, 930, 700), the tab and the earlier `config_window` unchanged. That last check also covers a merged write losing the editor's record.

Elsewhere, the window harness tests switch from `table_git` to the job starter. The early refresh tests gain the case where the window asks before the thread has chosen. Destroying the App probably has to flush the writer, so that exit never drops the final session.